The data-aware grid has no working column choice dialog, the form where a user picks which fields are visible, reorders them, and sets each column's caption, width, alignment, font, colour, format and header content. It also cannot offer the row header as an entry. Users need this to tailor grids and exports without code. The dialog's user-facing texts should sit with the other DB-control strings so wording stays consistent. The demo/screenshot program should show the dialog for the sorted grid, both with a field selected and with the row header selected.

Today the strings header holds the dbctltxt namespace with texts for the find, sort and convert dialogs, for example ConvertContinue and Converting. Nothing there covers a fields dialog, so TrDBFieldsForm has no shared texts to use. The demo program probably also cannot yet build it against sortGrid with UseFixedCol. The cause is simply that this dialog has not been built yet.

I'll add a second dbctltxt block after the existing one, each text an inline const QString built with QStringLiteral, like the current entries. I'm adding to the namespace rather than hard-coding literals inside the form because the other dialogs already draw their texts from here, and one place makes rewording easy. The set covers the caption, list label and hints, move up/down hints, All, Font, column colour, alignment (Left, Right, Center), caption, size, format, and header content. It also includes the two content placeholders "<<Field>>" and "<<#>>", the example text, Use, group columns and settings, "Set default properties", the "- Row header -" entry text, and the two confirmations. Alignment keeps its leading and trailing spaces because it probably sits as a frame title. Names must not clash with identifiers already in dbctltxt, so I need to check the earlier entries before picking generic ones such as Font and All.

Beyond this header, the form itself, SelectEntry and SetEntryChecked, and the screenshot step must exist, and the picture step is renumbered from 6 to 7. A test should check that the row header entry appears only when UseFixedCol is true. It should also check that unchecking entry 4 hides that column, and that selecting entry 0 fills the property widgets with the row header's settings.